The partition-table repair flow always shows its prompts in Chinese. That covers the checks on the selected partitions (damaged data, overlapping neighbours, large free gaps, a partition starting at sector 0, no room for an extended partition), the table-kind question, the GPT build errors, the sector read and write messages, and the final rebuild messages. The rest of the tool can be localized, so users running another language get these questions and warnings in Chinese. That matters because they decide whether a disk gets rewritten. Every repair message should go through the translation catalog so that it appears in the user's language.

The selection checks ask questions and report refusals through RepairPrompts. AskDamaged, ResolveOverlap, AskFreeSpace and ConfirmSelection build their text with FormatText, using printf-style arguments such as %02u partition indices and a %.2f gigabyte figure. PlaceTables passes a plain u"..." literal to Inform. None of these strings is looked up anywhere, so the Chinese source text is exactly what the user sees. These are confirmations before a destructive write, so a user who cannot read them is effectively answering blind.

The fix is to send each string through the catalog. For fixed strings I wrap the literal in Tr. For formatted ones I use TrFormat, which takes the same format and arguments as FormatText. I want the template itself to be translated before the arguments are filled in. Translating the finished text would not work, because a catalog lookup on text that already contains partition numbers and sizes would never match an entry. TrFormat probably does the lookup on the format string and then formats. Keeping the same call shape also means the arguments, such as p.index, n.index and the d / 2048 / 1024 size, stay the same. That makes it a mechanical replacement rather than a redesign of how prompts are built.

The translated format strings are the main risk. A translation must keep the same conversions in the same order: %02u, %.2f, %llu, %zu, %s. A mismatch would be undefined behaviour at runtime. How or whether the catalog checks this still needs a look. In ResolveOverlap the refusal message uses p.index twice, so a translator has to keep three %02u placeholders. The control flow in these checks, including the kOverlapMargin arithmetic and the kMbrEntries test, stays as it is.

This file needs an include of base/catalog.h. The same treatment has to reach the other repair files too: the commit path (its write question, end messages, the no-history prompt and device-open errors), sector read and verify messages, table-kind selection, and GPT building. In table-kind selection the sentence is assembled from pieces, so each fragment is translated on its own. The GPT/MBR choice labels stay as they are. Constants like kNoHistory, kDone and kDoneReread are translated where they are used, not where they are defined. Any tools that extract strings for the catalog will probably need to recognise the new call names so these strings end up in the translation files.

A test should install a catalog with a known translation for, say, the overlap question, run ConfirmSelection on two overlapping partitions with a recording RepairPrompts, and check that the translated text arrives with the indices filled in. Another case should check that an empty catalog still produces the original Chinese text with arguments substituted. The Yes/No outcomes and the resulting sectorCount should also stay unchanged.